gzip_compress does not always produce a gzip stream of its input. When the input already begins with the gzip magic bytes (1F 8B 08), it copies the input through unchanged instead of packing it. Inflating the result then gives back something other than the original bytes. Every input, including a file that is already compressed, should be wrapped and round-trip exactly, the same as zlib and raw deflate.

Today gzip_compress checks for length > 2 and the bytes 1F 8B 08 at the front. When it finds them, it memcpys the input out as-is, or reports DEFLATE_TOO_SMALL with *size = length. So a gzip file, or even the bare three magic bytes, comes out un-wrapped. Inflating that as gzip yields the inner content, not the bytes that were passed in. The fix is to drop that shortcut so such input falls through to the normal header, deflate and trailer path. Trying to detect "already compressed" more carefully would still break the contract that compress followed by inflate is the identity. The KnownStreams case for "\x1F\x8B\x08xyz" has to expect a real gzip stream now, and the samples should gain a gzip file, a zlib stream and the bare magic, so every container is tested on input that looks like a stream.

The fuzzer only round-trips through deflate_compress, which is why this went unnoticed. I'll also pack with the container chosen by data[0] & 3, with value 3 falling back to raw deflate. The buffer is sized from the matching bound, and the result is inflated with inflate_with, which I expect is the inflater for that container but should check. The fuzzer should then require DEFLATE_DONE from both steps and an exact byte match, whatever the input begins with.